The test killedInMidQuizKeepsEveryAnswer is flaky. After each answer it sleeps a fixed 100 ms and then looks for the "Information" verdict box. On a slow machine the box can appear after that check. The test then misses it, and the next typed answer goes to a window the box blocks. The test should wait for the box only when the answer was actually wrong, and never rely on timing.

Right now the loop types "c" and waits until answered() reaches n. It then sleeps with QTest::qWait(100), takes one snapshot of windowsNamed("Information") for the copied process, and closes a box only if that snapshot finds one. The box is mapped a moment after the answer is kept. If it comes late, the snapshot is empty, the test skips it, and the next keystroke lands on the blocked quiz window. Then answered() never reaches n+1. Making the sleep longer only moves the race and slows every run.

The record already knows whether each answer was wrong, so I'll ask it. A small lambda walks opening.record->forEachAnswer and keeps the last row's answer.verdict, starting from AnswerVerdict::Right if nothing is recorded. If that verdict is anything other than Right, I wait with QTRY_VERIFY_WITH_TIMEOUT until the box is found, press Return on it, and wait for it to go. If the verdict is Right, no box is expected and I don't wait. This assumes a box appears for every non-Right verdict and for no Right one. That is worth checking against the quiz code, because otherwise the wait times out. It also assumes forEachAnswer visits rows in the order they were kept, so the last row seen is the newest answer. The pass condition stays the same: all Given answers are kept.